Loading the XSLT view stylesheet does its own migration of a legacy file from the program root into the template folder, then reads it from the cache. Other template loaders probably need this same migrate-then-read behaviour. It should live in one shared place so every loader acts the same.

Today LoadXsltView builds the target path as root / XMLTempDir / name. If that file is missing but root / name exists, it creates the parent directories and renames the file into the template folder. Errors go into a std::error_code and are ignored, so a stylesheet that cannot be moved is simply not found. Only then does it call CachedFileText with ReadViewStylesheet. This move-into-place logic is generic, and copying it into each loader that reads from the template folder would let the copies drift apart. I'd rather add a helper, CachedTemplateFolderText(target, legacy, reader), that does the exists check, directory creation, rename and cached read together. LoadXsltView then makes one call and keeps assigning Text only when a value comes back.

The helper must keep the current meaning exactly. The rename is tried only when the target is absent and the legacy file exists. A failed create or rename is silent and results in no text, not an exception. Tests should cover four cases: a file already in the folder, a legacy file that gets moved and is then read, a legacy file that cannot be moved (nothing returned), and no file anywhere (Text left untouched). I still need to check the other template loaders to see whether they should switch to the helper.